Validation today assumes the capture folder holds exactly FBplay0.ply up to FBplay(n-1).ply, where n is the number of ".ply" files in the folder. A missing capture, a stray file such as Notes.ply, or a name in another letter case shifts the numbering. Results then stop lining up with the play log, and new captures can overwrite older ones. Each capture number should keep its own place. A missing number should count as an unknown play, and unrelated files should shift nothing.

Right now every caller works out n itself. The command-line path counts the "*.ply" files in the capture folder, and the UI uses file1.count(). The caller then passes n to IdentifyPlays or ValidatePlays. Those functions walk 0 to n-1 and have PlayIdentifier open the canonical "FBplay<i>.ply" for each number. A hole or a stray file therefore makes n wrong. After a hole the run skips the highest numbers, and on a case-sensitive listing a real "fbplay2.PLY" is never opened. I want both entry points in this header to take a listing of the captured plays instead of a bare count. That listing comes from one pass over the folder. It maps each number to its on-disk name, and its count is the highest number plus one. I prefer this to fixing only the counting in each caller. The listing also gives the actual file name, and a gap can go straight to UnknownPlay without touching the disk.

The header needs the new include, both comments need to say the range is 0 to plays.count()-1, and the IdentifyPlays comment needs to say that a gap is unknown. Every caller has to change: the validate command, ValidationCommands, and the benchmark cases. Form_Load should also seed the capture count from the same listing. PlayIdentifier needs an entry point that takes a file path. A test should write FBplay0, fbplay2.PLY and Notes.ply. It should then expect only FBPlay1.ply in lstUnknown and "1 Unknown Plays", and the updated log lines should stay aligned.